Blog posts need an optional footer that can be switched on for a run, with its own identifier and text. The inbox row already holds its commands plus the editor's mode switches. Adding a footer control there would cut captions at the window's designed size. The editor's controls need room without crowding the inbox commands.

Today createInboxPage builds m_inboxBar with a stretch followed by m_checkAutoLog. createEditor hands that same m_inboxBar to EditorPanel, so the editor's mode switches land in the inbox row. Adding a blog-footer switch to that row would squeeze it until captions are cut at the window's designed size. I could shrink captions or widen the window, but both hurt the designed layout. Instead I give the editor its own QHBoxLayout, m_editorBar, with a leading stretch. It goes in the page's QVBoxLayout between the inbox bar and m_panes[0], and EditorPanel receives it in place of m_inboxBar.

createBlogFooter must run after createEditor, because the footer control probably sits beside the editor's switches. Its declaration, m_editorBar, applyBlogFooter and showBlogFooterDialog all go in the header. A test should check that the inbox bar no longer holds the editor's controls and that "editorBar" sits above the main pane. The editor panel lies over the main pane outside the layout and is placed from ed_top, so the extra row may shift it, and that positioning still needs a look.